The public front before gRPC treats every client alike, so one client address can fill the whole connection table. When the table is full, a newcomer can push out a connection that is just finishing its handshake. A client that never reads its answers makes gRPC queue them without end. A client that only closes its sending side loses the answers to calls it already sent. Limits that cover all connections close whichever connection happens to hit them. The front should share its places fairly between addresses and keep clients that are being served. It should bound calls and resets per address and overall, slowing a connection rather than closing it for what others did, and it should still answer half-closed clients.

Today the relay keeps its own small Endpoint, Direction and Connection types. When the table is full, makeRoom picks a connection that has not carried bytes both ways and is older than evictableAfter, preferring one whose client sent nothing. Eviction ignores where connections come from, so one address that reconnects quickly can hold every place. It can also keep evicting connections that have just passed evictableAfter. acceptAll loops until accept4 reports nothing more, so a peer that reconnects as fast as it is refused can keep the thread there. Resets are bounded per connection and by one shared bucket sized with a fixed factor of 2. When a bound of the inspector is crossed, its feed returns false and the connection is closed.

A connection counts as finished as soon as either side has ended and its buffer is drained. A client that shuts down its write side after sending whole requests is therefore cut off before gRPC answers. Nothing watches the backend direction either. A client that stops reading only stops us from reading gRPC, and the bytes pile up in gRPC itself.

I will key places on the peer address without its port, and keep a per-address record with a place count and a reset bucket. placesPerAddress comes from maximalShareOfAddress applied to the descriptor-bounded table size, with a minimum of one. When an address already holds its share, it gives up one of its own connections. When the table is full, the address holding the most gives one up. The candidate is the least recently active connection with no call in progress and no unfinished request. It must also not have been accepted in the current accept round, and it must be either established or past evictableAfter. Connections where the client sent nothing go first, then ones that have not carried bytes both ways, then the one quiet longest. An established connection is never chosen while its address still has handshaking ones, so an address that keeps reconnecting cannot push out a client that is being served. Each accept round takes at most maximalConnections sockets. I thought about simply capping per-address counts and refusing, but then a legitimate client stuck behind its own idle connections could never get in. Letting the address give up its own least active place avoids that. Addresses are forgotten once they hold no places and their reset bucket is full again, so the map stays bounded.

Shared budgets become callbacks: admitCall checks calls in flight against maximalCalls, with reservedCalls always allowed per connection, and admitReset takes from both the address bucket and the shared bucket. When a shared budget is exhausted, the inspector holds instead of closing. The poll loop retries held connections every HeldRetry. admitStreams now counts unfinishedRequests rather than open streams. The inspector also sees the backend direction through served, so it knows when calls end. A full down buffer stops reads from the client. If it stays full past answersTimeout, the connection is closed. The new finish rule lets a half-closed client keep its connection while calls are in progress and nothing is held or unfinished.

This needs the header Limits to gain the new fields. The inspector interface needs Verdict, Shared, served, unfinishedRequests and callInProgress, all probably already underway in that file. The relay types move into their own front-connection file, with a readsClient helper and held/heard/active/round fields, and removeClosed replaces the bare remove_if calls so place counts stay right.

Tests should pin down the following. One address cannot hold more than its share, and another address still gets in. A connection with a call in progress is never evicted. A handshaking connection younger than evictableAfter survives a reconnect storm. A client that half-closes after a whole request still receives its answer. A client that reads nothing is closed after answersTimeout. A connection held on a shared budget resumes once another call ends, rather than being closed.